The tests that meet another program's lock wait the full five-second production lock wait every time, so the suite is slow. Tests should be able to choose a shorter wait while the application keeps five seconds, and the timing checks should scale with it.

Today `DatabaseFile::lockWaitMs` is a compile-time 5000. SQLite's busy timeout, `SqliteFile::m_lockWaitMs`, the Postgres `lock_timeout` option and `LockDeadline::remainingMs` outside any deadline all read it. A test that holds a lock from outside therefore sits through five real seconds, and `rowThatDidNotReachTheDiskIsReported` can only assert a hard-coded bound under 8000 ms. I keep 5000 as `defaultLockWaitMs` and turn the value into a `lockWaitMs()` getter with a `setLockWaitMs()` setter. I prefer this to adding a test-only build flag, which the current constant would push toward: a runtime setter lets each test binary pick its wait, and production never calls it.

Each connection reads the value when it opens. So the test sets it in `initTestCase`, before any connection exists, and the comment says it applies to connections opened after. `m_lockWaitMs` no longer starts from the constant; it starts at 0 and is filled in during `connect()`. The Postgres and SQLite call sites switch to the getter. The test should check that one save of several statements waits about the shorter wait once, not once per statement, so its bound becomes `testLockWaitMs * 9 / 5`.